The browser pane does not always finish a load cleanly. A load that gets no response at all can go without its download-complete notification. So can a load whose engine web process dies or hangs, or a navigation the engine drops without starting it. Any of these can leave a capture stuck and the main window disabled. The saved document can also be wrong: an empty page should save as empty, and a body the engine only downloads should leave a fresh pane's document empty. Every load should end in exactly one download-complete, and the next navigation should still work.

The pane test fixture builds one TCppWebBrowser in SetUp and keeps it for the whole test. Many of the failures I want to pin down differ between a view's first load and a later one. I think the engine view only comes into being on the first address, so a test that loops over cases needs a new pane each time. I'll add a FreshPane helper. It destroys any existing pane, creates a new one, puts it in a vertical box sizer on the frame, lays out the frame and rebinds the OnDownloadComplete and OnDocumentComplete counters. SetUp then gives the frame that sizer, calls FreshPane, and shows the frame only when ShowWindow() is true. That keeps the hidden-window fixture working.

The cause of the trouble is that the pane waits on engine events and asynchronous answers that don't always come. The snapshot code waits for two answers, the main resource's bytes and document.characterSet. An engine whose web process is gone may never send either, so the pane's own code gets a timeout on the snapshot, an awaited count, and a handler for the web process ending. The engine also returns a resource with no data as a single NUL byte, so an empty page used to save as one NUL. These tests have to reach the engine directly. I'll add Engine(), which turns View()->GetNativeBackend() into a WebKitWebView. Beside it go Refused(), which builds an address on RefusingPort(), and ShowsItemPage(), which checks the document for itemTitle.

For connection failures I'll use the new MisbehavingServer in its ResetAtOnce and ResetAfterRequest modes, plus a refused port. For each of the three addresses, on a fresh pane, I do a first load and then eight rounds of loading the good item page followed by the bad address. Load already checks for exactly one download-complete. On top of that, the bad load must not leave the item page as the document, since a stale document is as wrong as a missing notification. Both servers must also report connections, so the test can't pass without the bad requests ever being made.

Some failures I can only trigger by reaching into the engine. I'll connect a load-failed handler that returns TRUE to stand for an engine that shows no error page; the document must then be empty. I'll call webkit_web_view_terminate_web_process while a Silent server holds the request open. I'll do that for a first load and a later one, then check that there is exactly one download-complete even after 500 ms of extra pumping. A load-changed handler that ends the process at WEBKIT_LOAD_FINISHED covers the case where the page can't be read after its load. A page whose onload starts an endless loop covers an engine that never answers; there the document must be empty, and the process is killed afterwards so the next load can run. Each of these tests ends by loading the item page again and checking that it shows.

A navigation the engine drops silently I can produce by vetoing wxEVT_WEBVIEW_NAVIGATING. The server must then record zero requests for /other. After unbinding the veto, the same address must load normally. This checks that the pane does not treat a repeated address as already loaded.

The document-bytes test is table-driven: empty html, plain and octet bodies, a binary octet body, and html with real NUL bytes inside it. Each case gets a fresh pane and a "earlier page" left in the work file beforehand, so stale content would show. Only the html with inner NULs keeps its bytes; every other case saves as empty. A page of exactly one real NUL byte can't be told apart from the engine's empty marker, so I leave that case out on purpose.